The preview tests assume a local document is always shown at its plain file URL. The preview is about to load local pages under a different URL form, which will break these checks. They should still confirm the right file is shown, whatever URL form carries it.

In the virtual-directory test, after `ChangeMode(2)`, the check compares `PreviewWB()->url()` in one of two ways. With enforcement on, it expects the mapped address built from the http string. Otherwise it expects `QUrl::fromLocalFile` of `LongFileName()`. That second comparison fixes the URL scheme and layout, not just the file. Once local pages are served in another form so the preview can confine a page to its own site, that exact match fails even though the right document is shown. I will let the preview policy decide which file a URL means. I will include `PreviewPolicy.h` and compare `previewedFile(url)` with the expected path, so the test does not rebuild the URL itself. The mapped http case is not affected, so it keeps its exact `QUrl` comparison.

The same assumption sits in the view-mode and document-window tests, so they need the same edit. One of them previews "my page.html" under a subfolder, which checks that a path with a space maps back exactly. The status-bar checks stay unchanged: the bar should still name the plain file path, and the file read back from the URL should be exactly that path.